The pitch test only checks two invalid arguments to make_numbered_marker: kind 4 with no number, and index 11. A negative kind and an index below -1 go untested, so a bad bounds check on those sides could slip through. The test should cover every out-of-range side and expect an empty image each time.

Today the test builds an IMAGE called none and passes it twice to make_numbered_marker, once with kind 4 and index -1 and once with kind 0 and index 11. It then expects none.width to be 0. That covers the upper end of kind and the upper end of index. The lower ends stay open: a kind of -1, or an index of -2, which is below the "no number" value -1. If the function only checks `kind < 4` or `index <= 10`, it could index out of range, and nothing would notice.

I want one case per bound, so four calls: {4,-1}, {-1,0}, {0,-2}, {0,11}. A loop over a braced list of pairs keeps that compact, and a comment gives the valid ranges. One weakness remains. All calls share the same none, and width is only checked at the end, so a wrong fill would be seen only in total and not traced to its case. Whether the function really rejects negative values still needs a look.